The render command only draws the description and inventory views. Any other view name is refused with "the view is not drawn by this version of korvel-tool". Users also want PNG renderings of the graph views (cost-value, history, sales-profit, distribution:FIELD), drawn as the program shows them, so they can inspect or compare those views outside the program.

Today RenderCommand asks InventoryViewKind for the view. It fails unless the result is non-negative or the view is "description". After selecting the font, it draws either the inventory or a RadioDescription. A graph command is arriving in a new graph_command.h, and that header should expose IsGraphView to recognise graph view names and DrawGraphView to draw one onto a surface. I can reuse both rather than parse "distribution:FIELD" and the other names a second time here. Otherwise the two commands could drift apart in which views they accept. So the rejection check also accepts graph views, and the drawing branch calls DrawGraphView with the view, the collection and the surface.

A graph is drawn for the whole collection, so --radio probably has no effect on it. I need to check whether DrawGraphView handles a bad distribution field itself, since IsGraphView may accept something it cannot draw. The usage text in main should list the new views. Tests should render each graph view to a PNG and confirm that an unknown view still fails.